Every chain of binary operators currently goes through the full precedence-level machinery, even when operators come in non-increasing binding order, as in most expressions. Such chains should be evaluated left to right directly, and the level machinery kept only for chains that need it. This keeps the common path short. Results and error positions must not change.

Today run_chain builds an OperationFrame for every chain and feeds each operator after an operand to apply_operand. That function keeps pending sums and comparisons even when nothing binds tighter later, so a chain like "10 - 3 - 2" pays for the frame and its state on each step. I want run_chain to read an operand, then an operator, then the next operand. If the item after that operand does not outrank the operator, it can call operate at once. The chain's END has rank 1, below every operator, so it never triggers a hand-off. Only when a tighter operator follows does it hand off to the levels. Since only a comparison or an additive operator can have a tighter one after it, the hand-off seeds the frame's sum or compared from left and op.

For the plain case I put that hand-off out of line in a noinline plain_levels that returns the value. If it took v by reference, v's address would escape and v would live in memory on every inlined path. The compound case stays inline. Tests should pin "20 > 2 + 3 * 6" and "1 + 2 * (3 - 1)". They should also check that "1 / a + q" reports division by zero where the division is done, before q is read.